When a command such as status finds no camera on the USB bus, it prints only a terse transport error like "USB:Failed to transmit." and gives no clue why. The devices listing already explains this: no device is marked as the camera, or no candidate can be used. Failed commands should end with that same hint, so users know what to fix.

FormatUsbReports builds the hint inline. With an empty report list it says "no camera found: no attached device is marked by" CAMERA_UDEV_RULES "or matches a --usb-id VID:PID". When nothing was chosen it says "no candidate can be used". Because the text lives inside the formatter, the CLI commands cannot reuse it when a connection fails, so they fall back to the bare transport message. I am pulling the hint out into NoCameraHint(reports), declared in the header, and having FormatUsbReports append it whenever nothing was chosen. I could have copied the strings into the CLI, but then the two places would drift apart.

The new function decides from the verdicts. If any report is Usable it returns an empty string. If there are reports and none is usable it returns "no candidate can be used". If there are no reports it returns the no-camera text, without the newline, which the formatter adds itself. One edge needs a look: I assume that when FormatUsbReports has no chosen device, no report is Usable. If that does not hold, an empty hint would print a blank line.

On the CLI side, a helper runs DiagnoseUsbDevices with the configured usb ids. When there are candidates and none can be used it adds a pointer to `devices`. The CLI test's regex for the "no camera" case must then expect the appended hint. A data-driven unit test should cover three cases: an empty list, only Busy and NoPermission reports, and a list with one Usable report.